Edits made in the result grid cannot be written back to the database, because nothing records which statement produced the rows on screen or how its columns were described. We want that record kept, so edits can be applied and each changed row read again. A table that is not a query result must never be taken for one.

Right now fill_result_grid sets the model's columns from the describe step's ResultSetInfo and then drops both the info and the SQL. showTable replaces the grid with plain headers and kinds, and it does not say whether the rows came from a statement. A grid-editing feature needs both: the statement, to build the update statements and the reread query, and the info, to know the columns and their kinds. So I keep two members. They are set right after setColumns succeeds, and the SQL is cleared whenever the grid stops showing that result.

There are two places where the SQL must be cleared. One is the describe failure, where the columns are emptied. The other is showTable, which shows a table that is not a result. I clear only the SQL, not gridInfo_, because an empty gridSql() is the signal that there is no statement, and stale info behind it does no harm. Storing the info when the description arrives also avoids re-describing the statement later. For ReFetch, the describe branch decides whether these members are refreshed. Tests should check three cases: gridSql() equals the executed statement after a successful fill, it is empty after a describe error, and it is empty after showTable.